The Modbus servers build their frames by hand in several places. Each server repeats the byte layout of a question, the write header and the CRC append, and the CRC routine lives in the bytes module. The frame layout and CRC should be defined once, so the servers cannot drift apart and the framing can be tested on its own.

Right now this file holds its own crc16, which is CRC-16/MODBUS: start at FFFF, reflected polynomial A001, no final xor. It also holds CalcCRC, which sets the section "CalcCRC" and writes a level-4 log line. Callers such as RegpollServer::QueryCreate build the address bytes themselves. They then append the CRC with LongToBytes(CalcCRC(...), true, 2). That low-byte-first append is repeated wherever a question is framed. I'm moving crc16 into the shared Modbus frames module and keeping it reachable here through a using declaration, so existing callers still compile. I keep CalcCRC, because starting a query should still show its section and log line. A pure frame helper would lose that.

I'm adding crcTrailer to wrap the two-byte, low-first append, so regpoll calls it instead of spelling out the byte order. A test should pin the CRC of a known frame, the trailer's byte order, and that the question bytes stay identical to before. The other servers that append CRCs still need a look.